Both input parsers, the composite one and the FGM one, call BuildThicknessModel and then each reverse the per-layer orders themselves, so that the orders run from the top layer down as the files list them. Any new caller has to remember the same step. BuildThicknessModel should hand back the orders in file order on its own, so every caller gets that order consistently.

At present BuildThicknessModel walks the layer plans from the bottom up, fills orders as it goes, and returns them bottom first. ParseCompositeInput and ParseFgmInput each follow the call with std::reverse on p.layerOrders. The duplicated step is the problem. It is easy to drop in a third parser, and it makes the function's output depend on a fix-up done elsewhere. Reversing inside the function after the loop is simpler than building the vector back to front. The loop still needs bottom-first order for z and the elements, so only the vector handed back flips. Both parser call sites lose their reverse. The header comment changes to say the orders come from the top layer down, as the files list them.

For a single layer, reversing does nothing, so that case needs no special care. Other callers of BuildThicknessModel probably exist, for example in tests, and each needs a look in case it expects bottom first. A test should check that, for a multi-layer input with a different order in each layer, p.layerOrders matches the file's top-down listing for both parsers.